VpnManager exposes internal single steps as public API: prepareForQuit, checkProxyState, refreshStats and similar. Only the manager calls them in normal use, and tests are the only other callers. They should leave the public surface so the manager's outward interface stays small and clear. Tests must still be able to run those steps directly.

In this command-order test file, two spots call engine steps straight on the manager. The proxy read-back case calls m.checkProxyState("Wi-Fi", 1080), and QuittingWaitsNoLongerThanItsLimit calls manager->prepareForQuit(). Once these become private, neither will compile. The test support header already has VpnManagerTestAccess, which is used through published(...) for setting values. It reaches private members, so I extend it with forwarding methods for the single steps and add an inside(manager) helper. The new name says "run an internal step" rather than "set a published value". I considered making each test fixture a friend of VpnManager, but that spreads friend declarations across many tests. One access class keeps that in a single place.

Here the only edit is to route both calls through inside(...). The other suites that call checkProxyState or prepareForQuit need the same edit, and those that lack the header include need it too. The behaviour under test stays as it is. Quitting still returns within the time bounds, at least 180 and under 5000, and the state is still disconnecting while the held command runs.